Two requests of the share client build the same bracket-encoded JSON list of file ids for a form body: saving to the netdisk and asking for download links. Each builds it with its own copy of the code. They should share one definition, so the format cannot drift between them.

In this file an anonymous-namespace idList turns ids[first, last) into "%5B1,2%5D", and saveToNetdisk calls it once per batch of at most MAX_SAVE_BATCH ids. requestDownloadLinks builds the same string inline for fid_list over every id, with the same loop. That is two copies of one format. I move the helper into the service namespace next to addCommonTail and randomT. Its declaration comments on both field names, fid_list and fsidlist, which tells me this form is where it belongs. I keep the (ids, first, last) signature and do not make a whole-vector overload. The batch slicing needs the range, and the download path can just pass 0 and ids.size().

The service header needs <cstddef>, <cstdint> and <vector> for the declaration. The anonymous-namespace copy here has to go, and the call becomes service::idList. Otherwise the unqualified name would be ambiguous or would quietly keep using the local version. The output has to stay byte for byte the same. A test should check an empty range gives "%5B%5D", one id gives no comma, and a middle slice of a vector starts at first and stops before last.